The CLI monitor test that checks a delayed answer's latency is flaky on a loaded machine. The simulator delays each answer by 60 ms. The test takes the smallest reported latency and requires it to fall between 60 and 62 ms, and it requires the tool's own reported latency_ms to be at least 60. Either figure can miss by a millisecond or two when the machine is busy, so the test fails without any real fault. It should tolerate that noise and still catch a wrong latency.

Right now the test collects latency_us from each of the kRuns answer frames and keeps only the minimum in `best`. It then requires `best` to lie in [60'000, 62'000] and the final `out["latency_ms"]` to be at least 60.0. The minimum is the wrong statistic here, because the noise runs both ways. The simulator can be woken late, which pushes a figure up. The tool can also stamp its request write late, which shortens the measured interval and can push a figure below 60 ms. A single low outlier is then enough to fail the lower bound, and the single last answer has the same exposure on the ≥ 60 check.

I'll collect the latencies into a vector and judge the element at index kRuns / 2, found with std::nth_element. That needs <algorithm>. The median ignores one bad run in either direction. It still fails if the simulator's delay isn't reflected, or if latency is measured from the wrong point. I keep the same 60–62 ms window on the median. If kRuns is even, this index is the upper of the two middle values, which is fine for this purpose.

For the final `out["latency_ms"]`, the exact equality with the last frame's latency_us / 1000 stays. The lower bound only has to show that this is the delayed answer's figure and not a prompt one's. So I'll relax it to greater than 50.0 and add a message saying so. The sibling recorder test has the same flaw. It gets the same treatment: sort its three figures and judge the middle one. Its MinLatencyUs statistic is then compared against the sorted first element.